The code that fills the list of the current team's squad exists twice: once when the list is first shown and once when it is re-listed with the chosen players kept. The two copies can drift apart, so a fix to one would be missed in the other. The list should be filled in one place, and behaviour should stay exactly the same.

Today ListerJoueursEquipe and relisterJoueurs each do the same work. They read JoueursEquipe for NumeroEquipeCourante through Fichiers::Lire, clear l, and add one item per non-empty trimmed name from j.Joueur, with the slot number i + 1 as UserRole data. The only difference is that relisterJoueurs also marks an item selected when its name is in the players that were chosen before. I am pulling that loop into a private helper, remplirListeJoueurs, which takes the names to select. The first listing passes an empty list, so nothing is selected. I prefer this to having ListerJoueursEquipe call relisterJoueurs, because relisterJoueurs first collects the current selection from l and checks NumeroEquipeCourante < 1 again, and the first listing wants neither of those. Its own early return with the message box stays before the call. The helper needs a declaration with a comment in the class header.

Matching stays by trimmed name, as it is now. Two slots with the same name would therefore both come back selected, and that behaviour does not change. A test should check two things. A first listing shows the squad with nothing selected and the right UserRole on each item. A re-listing keeps the earlier selection.